The serial port wakes the program only after a number of bytes have built up. Bytes below that count sit in the system driver, so the program cannot see them, and when the port closes they go unread. Commands also cannot tell which received telemetry came before them. The program should be able to count those held bytes and read them all in before closing.

Today SerialGate reports only bytesAvailable(), which is what the port's own buffer holds. With a wake threshold above 1 on a Unix terminal, bytes below the threshold stay in the driver. That has two effects. A close can drop telemetry that was already received. And the session's holdSends/releaseSends, which is a plain flag, cannot measure how much earlier telemetry comes before a new command. I'm adding bytesWaiting(), which adds the driver's input queue (systemport::driverInputQueue on the handle) to bytesAvailable(). The port interface gets a default that returns bytesAvailable(), so ports without a threshold stay correct. With that count the session can hold sends against a byte count instead of a flag.

readWaitingBytes() sets the threshold to 1 and then calls waitForReadyRead(0) in a loop. The loop stops when the driver queue is empty or when a read finds nothing. It also stops if the port has closed. It is bounded by kMaxWaitingReads, since a busy line could otherwise keep it spinning. I considered a blocking wait with a timeout, but a zero wait is enough: the bytes are either already there or they are not. Tests on a pseudo-terminal should check two things. Frames sent below the threshold must be read before close. And a command must not follow a frame the detector sent before the command was made.